Compiling a change contract against a large trace uses much more memory than the job needs. To check a handful of target ids, it builds an index of every requirement id the manifest declares. It also gathers each context file's tags into lists that grow by doubling, leaving freed buffers behind. On big manifests this raises peak memory for no benefit. I want `compile_change` to use less memory while producing exactly the same contract and context files. When some targets are undeclared, the error must still name the same id it names today: the smallest one in sorted order.

Right now `compile_change` copies the target ids into a `std::set<std::string, std::less<>>`. It then fills an `std::unordered_set<std::string_view>` with the id of every requirement in the trace, and walks the sorted targets to return an error for the first one that is not in it. So the memory for that check grows with the whole manifest, even though the question only concerns the few targets. `build_context_files` makes one pass over all evidence and pushes a `ContextTag` into each file's vector as it goes. Each vector grows by doubling, so a file with many tags leaves freed buffers behind that add up to about its own final size.

For the declared check, I can turn it around. I keep the targets sorted and deduplicated in a vector, with a `find` that returns a position by binary search. Then I walk the trace's requirements once and, for each one that matches a target, set a flag at that position. The first target whose flag is still unset is the smallest undeclared id. The old set ordered its ids with `std::less<>` on `std::string`, which is the same order `std::sort` gives, so the error text stays exactly the same. A requirement id that appears twice just sets the same flag twice. Duplicate targets collapse in `std::unique`, as they did in the set. An empty target list means no flags and no error, which matches the old behaviour. I could have kept the set and only dropped the unordered index. But a sorted vector is smaller and gives me a position to index the flags with, which a set lookup does not.

`TargetIds` is probably passed to other helpers, such as `related_requirements` and `target_findings`, which now look ids up through it. I need to check each use. A `contains` on the new type covers plain membership tests. Anything that iterated the old set has to iterate `sorted` instead.

For the context files, I want to size each list exactly once. I'll pull the evidence walk into a local lambda that takes a visitor and run it twice. The first run only counts tags per file, then I reserve each vector, and the second run pushes the tags. Both runs see the same requirements, stages and evidence in the same order and apply the same file filter, so the count always equals the number of pushes. The order each file receives its tags in is unchanged, so the `stable_sort` by line still breaks ties the same way as before. Walking the evidence twice costs some time, but it avoids the freed-buffer trail. Building one flat list and splitting it afterwards would only bring back a different temporary.

The per-file entry in the map becomes a small struct that holds the count and the tags. The final loop that moves tags into `ContextFile` has to read them from that struct. Headers change to match: I drop `<unordered_set>` and add `<optional>` and `<utility>`.

Tests should pin down a few things. With several undeclared targets given in unsorted order, the error names the smallest of them. Repeated target ids compile the same as if each were given once. A declared target whose id appears in more than one requirement is accepted. The context files keep their tags in the same order as before, including several tags on one line from different requirements and stages, and a file with no tags still gets an entry with no tags in it.